Several problems met during program start still make the start fail or leave things unclear. One case is an update script block whose commit the engine refuses. Another is an update script the program cannot accept. A third is a delivered VELTOU.FDB that is empty or cut short. In each case the user should still get a working program on their existing database.

A refused block should be skipped quietly while the blocks after it still apply. A refused script should stay on disk, with a notice naming the offending version. A broken delivered file should leave VELTO.FDB untouched, with a German notice saying which file to remove or replace and giving the engine's reason.

The start routine does several risky things before the user sees a window. It runs the SQL blocks of Update.sql, each headed by a VERSION line and closed by COMMIT. It also takes over a delivered VELTOU.FDB by transferring data from the user's VELTO.FDB. I still need to check how StartupSequence::run reacts when one of these steps throws. My reading is that an exception from the engine probably ends the run with ok false and a failure text. That locks the user out of a database that is itself fine.

The first case is subtle. Some statements are accepted one by one and are refused only when the block commits. A unique index created over rows that already clash is the example I will use. If I only guard the execution of each statement, this slips through. So the guard has to cover the commit as well, and a refusal there has to roll back the whole block, inserts included. The run then goes on with the next VERSION block. The outcome I want is this: the database ends at the version of the last block that succeeded, the script is removed as usual because it was processed, and no notice is raised. Only the row from the later block remains in TAGPOS.

The second case is a script the sequence refuses outright. My test uses a version header with trailing text, "2030.01 neu", which is not a plain version. In this case the start should still succeed. The file should be kept so someone can fix it, the database version must not take the bad value, and exactly one notice should quote the version in double quotes. That tells support which block to look at.

The third case is the delivered file. An empty VELTOU.FDB or a truncated one cannot be opened. Today that probably aborts the takeover and with it the start. Instead, the open failure should be caught before any transfer. The transfer callback must not run, both .FDB files must stay where they are, and the user's database must keep its content, which I check with a marker. The user gets one notice. Its wording comes from the new open-failure text in the database layer: the full path, a German sentence about what is wrong, a request to remove or replace VELTOU.FDB, and the engine's own text after a blank line. Reusing that text rather than writing a separate message in the startup code keeps the wording in one place. Its tests cover an empty file, a non-database file, a missing file, lock conflicts, missing rights, a newer on-disk structure and password problems. The startup code just wraps that message and adds the instruction about the file.

Elsewhere, the notices list in the run result has to carry these texts through to whatever shows them at startup, and I should check that the caller displays notices even when ok is true. I also need to make sure that after a refused takeover, the connection that later opens VELTO.FDB is not left holding the broken file.

The tests should pin down each outcome above precisely: the version reached, whether the script still exists, the number of notices and their key phrases, and that the user's database is untouched. For the broken file I test both an empty file and a 65536-byte prefix of a real database, because the engine fails differently on the two. I also check that the notice has at least three line breaks, which shows the engine's reason sits between our sentences.